When a plot view is destroyed without going through its draw-plot host, the shared axis-range, curve-settings and point-settings panels keep pointing at the freed plot. A later refresh, for example another plot changing its ranges, can then read freed memory. Every panel should let go of a plot whenever that plot dies, however it dies.

Today CDrawPlotView::releasePlot tells the three shared controllers, CAxisRangeWindow, CCurveSettingsWindow and CPointSettingsWindow, to forgetPlotView before it resets its mPlotView. That only covers plots owned by a CDrawPlotView. A CPlotView created and destroyed elsewhere, such as in a test or any other owner, never gets cleared from the panels, so they keep a dangling pointer. The one place every plot passes through on its way out is its own destructor. So I'm moving the three forgetPlotView calls into CPlotView::~CPlotView, after the undo cleanup, passing this. releasePlot then no longer needs those calls or the three panel includes. The destructor's source file needs the includes instead. releasePlot still clears the back-pointer with setDrawPlotView(nullptr) and resets the plot, and the reset now runs the forgetting.

The test should show a plot up in the axis panel and set it on the curves controller. It should then destroy the plot directly, outside any host, and check that both report a null plot. Last, it should have a second plot change its ranges so the axis panel refreshes and reads nothing freed, with the panel's OK button disabled.